A keyword search that is interrupted by a click on a topic misbehaves when the click arrives at the wrong moment. If the click lands while the keyword dispatcher is yielding just before it asks for the next result page, the dispatcher carries on as if the keyword search still owned the crawl and builds a next-page request from whatever is in the query address, which by then belongs to the topic crawl. The topic should take over cleanly at either moment: no further keyword page requests, and a topic list that holds only the topic's songs.

In dispatchKeywordPage the controller yields and then checks only whether m_state.QueryUrl is empty, which is how a stop during the yield is noticed. A topic click during that same yield does not empty the address. It replaces it with TopicCrawlMarker while the topic's list page is already on its way. The dispatcher then goes on to checkedAdd16 on PageOffset and appends the offset to the marker, which is not an address at all. So I treat the marker as a second reason to bail out after the yield, next to the empty check, with a comment saying why. Adding the check there keeps the fix at the one point where the dispatcher resumes after giving up control. Changing what topicClicked writes into QueryUrl would instead disturb everything else that relies on the marker.

The existing test topicClickDuringKeywordSearch only covers one timing. It uses atFirstYieldWhere to wait until the last request is the offset-30 page, so the click always lands after the next request has gone out. That case already worked, and it never reached the broken path. I am turning it into a data-driven test with an afterNextRequest column. It counts yields through rig.window.onYield and clicks at the yield just before or just after the next request. By both points the scraper has already read the keyword page. The yield numbers are tied to the current dispatcher's sequence, so they will need updating if the yields move.

The assertions should pin the exact request history, not just the last entry. That is the keyword page at offset 0, then the offset-30 page only in the later case, then the dj.html top10 list page. An exact comparison is what catches a stray request built from the marker. The existing checks stay as they are: List1 is empty, SearchMode is ModeTopicList, and QueryUrl is "_blank".

After that the hook is cleared before loadUntilIdle, though it would not fire a second click on a later yield of the topic crawl itself, since the yield count is already past 8 and 9. The final list check then confirms that the topic crawl runs alone, without songs left over from the keyword search.